A document's information entries (the title, author and so on) sometimes hold UTF-16BE text without the byte order mark. Today such a title comes through as each byte read in PDFDocEncoding, zero bytes included, so the program shows a garbled or broken title. The wanted reading is the one pdfinfo gives: each byte in PDFDocEncoding with the zero bytes left out, so the title reads "Title Cafe é". Texts with the mark and plain PDFDocEncoding texts should read as before. Every place that reads these entries should give the same text.

Three places turn an information entry into UTF-8, and all of them rely on qpdf's getUTF8Value. `SourceDocument::infoText` calls it on the value qpdf parsed. `TokenFacts::infoTexts` wraps the raw token text in a new qpdf string first. The test's `ReadThroughQpdf` does the same as the first. qpdf decodes UTF-16BE only when the byte order mark is present; otherwise it reads each byte as PDFDocEncoding. For a UTF-16BE title without the mark, that probably leaves a zero character before every real letter. pdfinfo shows the same bytes as plain text with the zeros unseen, and that is the reading I want.

I will put the decoding in one shared function, `InfoTextUtf8`, in a new header `InfoText.h`. It takes the raw bytes: from getStringValue, or the token text in `TokenFacts`. If every reader kept its own copy of this rule, or patched it separately, the token reading and the qpdf reading could drift apart. The existing test compares the two, so drift would go unnoticed only if both broke the same way. The shared function still has to keep the mark-prefixed UTF-16BE path working, along with plain PDFDocEncoding. I also update the comments on `infoText` and `InfoTexts` so they point to the new function and no longer say "as qpdf decodes it".

For the test, I add a case whose title is UTF-16BE hex without the mark, ending in 00E9, beside an author `<FEFF00E9>` that has the mark. The file has one page and is read by tokens. `Case` gets an optional expected title. When it is set, the test checks the first text from both the source reading and the token reading against "Title Cafe \u00E9". Equality between the readings alone would pass even if all of them were wrong in the same way, so the fixed expected value pins down what the text must actually be.